The makai staging table, kMakaiStaging, is laid out one step per line. That does not match the column-packed brace-initializer style the rest of the project uses. The data should be re-laid to match, with no change to behaviour, so the codebase reads consistently.

kMakaiStaging holds six StagingStep entries, one per line. Each entry has an optional sound, an optional background image and a pause count. The related test files are being reflowed in the same pass, toward wider lines and formatter-style packing. The initializer lists there are being packed or split the same way. This table is the odd one out in its file, so I am packing it two entries per row, with the second column aligned. That is the layout a formatter produces for a short list of small aggregates.

I am not touching order, values, nullptr slots or the trailing comma. The existing Staging test, MakaiPlaysItsFixedSequence, should still pass unchanged in meaning. It pins the exact event sequence, a total pause of 6 and a final background of Image2667.JPG. I need no new test, only a rebuild and a check that the staging expectations still hold.